The file helpers that the build, dump, pack and unpack commands rely on report failure in their own way. Each caller declares a scratch string and checks a bool or an empty optional. The message then goes out through a plain fail call that does not know which command was running. We want reading, planning outputs and writing to report failures the same way the rest of the tool reports them, as a status of a file kind. Commands can then report them uniformly, naming the command.

Today readFile returns an optional string and writes a one-line reason into an error reference. OutputPlan::add and writeFile return bool and fill the same kind of out-parameter. So each of these commands declares a `std::string error` up front, threads it through each call, and on failure hands the bare text to fail. That loses the kind of failure and the command context. The project already has Status and Result in answers/status.h, so the natural fix is to use them here. I am not adding another error struct, and I am not keeping the out-parameter beside a Status.

In the implementation, each place that assigned error and returned false or nullopt instead returns a kFile Status built by a small local helper. readFile returns Result<std::string>. The message texts stay word for word: "is a directory, not a file", "cannot open …", "only one output can be standard output (-)", and the rest. The cleanup order matters. In readFile the fd has to be closed before the Status is returned. The read loop still must not close standard input. writeStandardOutput becomes a Status too, so writeFile can pass it through.

Every caller has to change. runBuild, runDump, runPack and runUnpack drop the error string. They test ok() and call reportFailure with line.command(). Messages that never came from these helpers still go through fail. Any other user of the three functions still needs a look. Tests should check that each refusal (directory, FIFO, duplicate standard output, replacing an input) comes back as a kFile status with the same text as before. They should also check that a successful read returns the exact bytes.